Windows currently receive station replies and timeouts as generic child-message events, with the reply lines smuggled through an integer as a pointer to a QStringList. That is untyped and easy to get wrong. Replies and timeouts should reach windows through a typed interface instead. The reply-reading fuzz target and the tests should use that interface too.

Today ServerSession::RouteReply hands a reply to a window by calling SendChildMessage with WM_STATION_REPLY. It passes the tag in wParam and the address of m_replyLines reinterpreted as an intptr_t in lParam. GiveUpInFlight posts WM_STATION_TIMEOUT to every registered window. On the receiving side, TChildForm, TAbfrHelp and the fuzz harness's Window each override event() and cast lParam back to a QStringList. I will replace this with a small ReplyReceiver interface that has StationReply(lines, tag) and StationTimeout(). The session reaches a window's receiver through dynamic_cast. The timeout stays queued through QMetaObject::invokeMethod, so it is still posted rather than called directly. WM_FOCUS_PAGE keeps its message path in TChildForm.

In this fuzz target, Window becomes a QObject and a ReplyReceiver. StationReply checks that no line contains CR LF or SUB, and StationTimeout does nothing. The harness must still be a QObject, probably because WindowRegistry stores QObjects, so the dynamic_cast still has to find the receiver. The tests should then call StationReply and StationTimeout directly.